The main screen's grid colours currently have no source, so the colour-loading path has nothing to read. That path should get the saved colour choices from the program options in the parameters table. Until the setup dialog holds its own samples, users otherwise see no configured grid colours.

When AttachData runs, TMainScreen stores the data pointer and builds CalcFields and Changes. Nothing sets ColorSamples, which is the hook that supplies the grid colour set, so code that asks for colours gets nothing. The setup dialog that should own the samples is probably not built yet. In the meantime the options stored in ParamsTable already hold the colours. Reading them through data::ProgramOptions::read and converting them with ColorsFromOptions is the simplest source that works.

I only install the default when ColorSamples is still empty. That way a dialog or a test that sets its own hook first keeps it. The lambda reads the data at call time instead of taking a snapshot here, so later edits to the options are picked up. It also checks Data and ParamsTable.isOpen() and returns an empty GridColorSet otherwise, because colours may be asked for before the table opens or after it closes. The header for program options has to be included. A test should check both the colours read from an open table and the empty result when the table is closed.